The dev server keeps its own owning wrappers for GLib objects, strings and errors. A separate HTTP client module defines a near-identical private copy. The two sets should become one shared set of handle types, so ownership of C handles is written once and used everywhere.

The devserver's main entry parses options with GOption. The root, data and state strings it gets back, and any GError, are owned through GCharPtr and GErrorPtr from devserver/gobject_ptr.h. The HTTP client in the utility namespace has its own anonymous-namespace Deleter template and its own GObjectPtr, GMainContextPtr, GUriPtr and GErrorPtr aliases, which duplicate that header. I am moving these into one header under utility, c_handles.h, and deleting the devserver header. I am not making devserver depend on the client's internals, because those are private to one translation unit.

In this file the only work is the include and the namespace qualification: devserver::GCharPtr and devserver::GErrorPtr become utility::GCharPtr and utility::GErrorPtr. The other devserver sources need the same edit: server, listener, tap stream, body files and the recorder JSON writer. Ownership behaviour has to stay the same, including null raw pointers when parsing fails. The existing option-parsing and server tests should keep passing unchanged.